The game's dialogs can't be localized. The game-over prompt and its Yes/No buttons are hard-coded English that Qt's translation tooling never picks up, as are the strings in the high score, clock warning and options dialogs. Translators need these user-visible strings extractable and translated at runtime.

Right now CGameOverDlg builds its window title, the "Would you like to play another game?" label and the Yes/No button captions from QStringLiteral. That gives fixed strings that lupdate never sees and QTranslator never replaces. The fix is to route each of these through tr(), which uses the dialog class as the translation context. The button object names "yes" and "no" are not user-facing and probably serve as lookup keys, for tests for example. They should stay QStringLiteral so that a translation can't break that lookup.

The same conversion applies in the new-high-score, high-scores, clock-warning and options dialogs so the whole UI is covered consistently. I'm leaving the odd "anysay" text alone. Changing its wording would shift its translation source string. A test should probably install a translator, or at least check that the buttons are still found by their object names and still accept or reject as before.